The data hand-over does not work in the main window yet. Starting the program with MARRICK_DATA only prints a note that it is not available. Ctrl+F5 and Ctrl+F6 do nothing useful. Users who feed measurements from another program through the clipboard need two things. They need to pull the handed-over data into the document on demand. They also need a run mode that keeps doing this about once a second without asking questions, so a plot follows live results. The run mode should show "Run Mode" on the page, empty the clipboard after each take, keep the series styling, and let the plot ranges grow to fit.

Today processStartArgs only collects a note saying the MARRICK_DATA hand-over is not available, and the main form has no handler behind the GetHandedOverData or RunMode commands. The core work of reading the clipboard and merging it into the session probably sits in the app layer as GetMarrickData, with handOverStatusText turning its result into a status message. What is missing is the form wiring that calls it. I will add one getHandedOverData method on TMainForm that passes it the session, clipboard, prompter and seriesTemplates_, writes any non-empty status into panel 1 and resets the paint box cursor. The Ctrl+F5 handler, the start argument and the run timer will all use it. For the start argument I call it after Page1Click and SetCaption, so the page is laid out first.

For the run mode I will use a QTimer owned by the form with a 1000 ms interval, connected to getHandedOverData. A timer in the session would drag a QObject into the app layer. A timer owned by the form stays with the other UI state, and it stops on its own when the form goes away. setRunMode flips session_->setRunMode, which probably drives the "Run Mode" text on the page and the no-questions behaviour. It then starts or stops the timer and syncs the action's checked state. I set that check state inside a QSignalBlocker. When the call comes from somewhere other than the action, re-checking would otherwise trigger the handler again. The RunMode handler reads the action's checked state, so the action has to be checkable. That needs a look where the actions are defined. I also have to confirm the two shortcuts.

There are edge cases to keep in mind. The timer fires constantly while the clipboard is empty or holds foreign text, so the status must only change when handOverStatusText returns something. Otherwise the panel flickers or stays blank. Emptying the clipboard after a successful take is what stops the same data being re-imported every second. I expect GetMarrickData to handle that, but I should check it.

The test pins down the user-visible contract. It builds a plot whose data set has a series tied to TPlotRef(0,0), with small ranges. It then checks that the action is enabled, that the shortcuts are Ctrl+F6 and Ctrl+F5, and that triggering turns on both runMode and the timer. After the hand-over text is put on the clipboard, it waits up to three seconds for the clipboard to empty. Then the set is named from the block, the new cell is present, the series keeps its plot reference, XMax and YMin stretch to 500 and -40, and the status mentions the hand-over. Triggering the action again must stop both. For the test I need a runTimerActive accessor and a statusText helper.